The benchmarks and tests that write SQLite files directly each carry their own copy of the raw open, prepare, bind, step, reset, finalize and close sequence. Every copy handles errors and cleanup slightly differently, and the bare point insert rounds the W value with its own floor-plus-half expression instead of the rounding the rest of the code base uses. I want these direct writes to go through one shared, tidy path that cleans up reliably on failure, and I want the bare insert to round W exactly as the project does, so comparisons against the store's own writes stay fair.

Today bareInsertPoints opens the file with sqlite3_open_v2 in read-write mode, runs BEGIN IMMEDIATE, prepares the Position insert, then binds eight values per point, steps, and resets. Afterwards it finalizes, commits only if everything succeeded, and closes. W is rounded with std::floor(double(p.W) + 0.5). The same hand-written pattern also appears in the fiducial benchmark, the confirm-run benchmark and the standards test. Each copy manages handles and statements differently: some close on failure, some ignore the result of prepare, and the standards test converts the path with QFile::encodeName.

I am moving all of them onto the shared test::Raw helper, with its nested Statement, instead of adding a small local exec wrapper to each file as the fiducial benchmark used to do. A chained bind that ends in run keeps each row to one expression, and handles are released by scope rather than by explicit finalize and close calls. Those calls are easy to skip on an early return. For the bare insert I will construct the connection and the statement first, then require isOpen, isPrepared and a successful BEGIN IMMEDIATE before the loop. That is a small reorder: the statement is now prepared before the transaction begins. If a step fails, COMMIT is never issued, and tearing down the connection probably rolls back the open transaction. I still need to confirm how Raw behaves when it is destroyed mid-transaction. The path parameter stays a QByteArray, so I convert it with QString::fromUtf8 to match the helper's QString constructor.

For W I will use roundHalfUp from base/rounding.h. The bare path is meant to write the same rows the store writes, so it should share the store's rounding rather than re-derive it. I still need to check that this function treats negative and exact-half values as the store expects. The brace casts such as int{row}, int{points[i].Number} and int{p.GrainNumber} pick the int overload of bind explicitly. Because brace initialization rejects narrowing, they would also catch it at compile time if any of those fields became a wider type.

A test should confirm that rows from bareInsertPoints read back identical to those the position store writes for the same points, with W values on a half boundary included. It should also confirm that a failed insert leaves the file without partial rows. For the standards test, the check is that rows missing a number, name or description still store NULL in those columns.